The name-validation rules in the records layer still run an interactive prompt loop (asking, beeping, showing error boxes) and pull in the prompter and text helpers. Records code should check names and nothing else, so it can be used and tested without any UI.

Today NameRules has two jobs. fileNameProblem is a pure check that returns an explanation or an empty string. askNewName loops on prompter.askName. It returns nullopt on cancel, on empty input, or when the name is all leading spaces, which it tests with TextHelpers::StripLeadingSpaces. A name already in existing gets the duplicate title and text. Any other name goes through fileNameProblem and is returned if clean. Otherwise it beeps with Prompter::Sound::Information, shows errorBox, and asks again. That loop is why this file includes base/Prompter.h. It is the same kind of coupling the surrounding work removes from AppSiteList and TGWide, which no longer reach into Session.

I am taking askNewName out of this file and dropping both includes, so only fileNameProblem is left here. I won't add a Prompter parameter somewhere else in records, because that keeps the dependency. The prompting loop probably belongs next to whatever UI code calls it. Every caller of NameRules::askNewName needs a look and has to be repointed, and NewNameTexts may need to move with it. The relocated loop must keep the exact order: duplicate first, then blank-after-strip, then invalid. It also must not turn the blank case into an error. A test should pin fileNameProblem on its own and drive the moved loop with a fake prompter.